The benchmark binary builds its own copy of the three-minute Munich drive card (front and rear clips, plus the front camera's text log with a hard braking half-way), and it sets up and removes a throwaway HOME by hand. Other parts of the project need the same drive card and the same scratch home, so each keeps its own copy, and the copies can drift apart. I want the benchmark to use the one shared drive card and the one shared scratch-home setup, so that all of them measure and test against the same data, laid out the same way.

Today `media()` builds the `hd130` card and then a `drive180` card through `makeBenchCardOnce`. That card has a 480×270 front camera at 20 fps and a 320×180 rear camera at 15 fps, both 180 seconds long. A file-local `writeFrontLog` writes a `.txt` next to the front clip, using `sampleLogText` with `SampleDrive::Munich` and the peak at half the clip length. `main` then creates a `cartena-bench-XXXXXX` folder with `mkdtemp` and points HOME at it. It also unsets XDG_CONFIG_HOME, and it calls `remove_all` on the folder only on the normal return path.

None of this is specific to the benchmark. The drive card is a fixture that tests also want, and redirecting HOME so that settings and logs go to scratch is a concern shared by every binary that starts the controller. I plan to use shared helpers: `benchDriveCard()`, which returns the card's folder and any error, and a `ScratchHome` object with a `made()` check. The object cleans up on destruction instead of through an explicit call before `return 0`. Once the card moves out, this file no longer needs the `SampleTelemetry` include, so that goes too.

I am deliberately not turning `writeFrontLog` into a public helper and leaving each caller to pass it to `makeBenchCardOnce`. Doing that would still spread the card's recipe (folders, sizes, frame rates, peak second) across callers. A single function that owns the whole card keeps it in one definition.

There are a few edge cases. I call `benchDriveCard()` twice, once for `.error` and once for `.folder`. That only makes sense if the card is built once and cached, and I need to confirm it is. The folder is also read even when an earlier card has failed, which means the drive card may get built in that case, while before only a path string was formed. That is harmless but worth knowing. `ScratchHome` has to keep the old behaviour: a unique temp folder, HOME set, XDG_CONFIG_HOME unset, and `main` returning 1 if the folder cannot be made. `pmReloadUserFolders()` must still run after HOME changes. Because cleanup now happens in the destructor, no explicit `remove_all` is needed; the one early return comes only when no folder was made. I still need to check that the benchmark's own output never refers to the drive card's folder by its old fixed name.

To check it, the drive benchmarks such as `BM_PlaybackTick_PairAt2WithThreeMinuteTrack` should still open the card and find the front log. A test using `benchDriveCard()` should pin down that both clips exist, that the front log exists, and that the error is empty. A small test of `ScratchHome` should check that HOME points at a fresh folder while the object lives and that the folder is gone afterwards. In the window test, the map-full-screen part now leaves the fill-the-window check to the whole-window test, which probably uses the same shared pieces.